When a data file is read, records are judged to be readings or not by their count advance over the reading before them, measured against the section's Ws per count and the two clocks. Real meters break this rule. A controller's count may go back or jump, and a PC clock may be set back, so genuine readings get dropped. Damaged records in the middle of a section also cost more than themselves. A record should count as a reading whenever its date is plausible (1990–2200), and the recorder should never write a record with a date outside that range.

Today `ReadingCheck` decides whether a record follows the section's previous reading. It needs `plausibleTime` on the date. It also needs the count's advance, taken modulo 2^32, to be within `kSlackCounts` (2), or within what `kMaxReadingPowerW` (1 MW) at the section's Ws per count allows over a time window. That window is built from the date distance, from the controller's timer with one round of 2^32 ticks, and from half a round when the timer went back, with a floor of `kMinReadingSeconds`. The old test pins all of these: 835 counts in a second is fine but 836 is not, a count that goes back is rejected, and so on.

The problem is that the count check rests on assumptions about the controller that don't hold. A count that goes back is rejected as "not a reading", and so is a jump bigger than the model allows. The check also makes every record's status depend on its predecessor, so one bad record can pull neighbours along with it. The date, by contrast, is written by the program from the PC clock. If the recorder guarantees it never writes a date outside 1990–2200, the date alone is a reliable marker. Zeros, which is what damage often leaves, fall outside that range.

So I replace the class with an inline `recordIsReading(const void* p)` that unpacks the date from the raw bytes and calls `plausibleTime`. I considered keeping the advance check with wider bounds, but any bound still misjudges real behaviour and keeps the dependence on the previous record. Taking raw bytes instead of a `meterRecord` and a predecessor also makes the check local to each record.

The recorder has to keep its side of this. While the PC clock is outside the range, `append` writes nothing and reports false, so its result becomes `Result<bool>`. The message window says once that no reading is recorded, and again when recording goes on. A section opened meanwhile starts at its first real reading. There is a consequence for header detection: a header cut short to at least a record's length might now parse as a record, because its first eight bytes are a header date. The crash test therefore has to accept that such a header stays and the reload is not whole. Likewise, after cutting trailing data the section count may be higher than before. The expectation becomes that extra sections sit at position 1 and the last one at the cut.

For this file's test I want the date boundaries exactly. 1990-01-01 is a reading and one second earlier is not. 2200-12-31 is a reading and 2201-01-01 is not. 1980, NaN and eighteen zero bytes are not readings. The test also needs the "anything else" cases: a count shaped like a header version with a timer shaped like a detector value, and all count, timer and temperature bits set, both still readings. All but the zeros go through `ZavBytes().record` so the byte layout is the real one.

Elsewhere a plot test should show that zeroing three records in the middle of a section drops only those three. The power after the gap should come from the reading before it, and a stretch's energy should still cover every count. Callers of `ReadingCheck` in the reader probably need a look, to replace it with the new per-record check.